A walk over the sites (a search, for example) stalls when it reaches a site whose catalog is not yet in memory. It waits on the catalog read in slices, pausing between them. The same kind of blocking wait appears in the directory tree and the find bar. The walk should ask for the catalog and resume once it has arrived. Catalogs for every site it will visit should be read ahead while it works on those already loaded, and results should stay in list order.

Today, when Run() reaches the kUnit phase for a site, it calls the free EnsureCatalogLoaded with the program directory and COrvaneDoc::kLoadWaitSlice. If that returns false because a worker is still reading, Run() returns kPaused. The caller then simply runs it again, so the walk spins on slice-sized waits, and nothing starts the other sites' reads early. I want the document to own catalog loading. So I will call doc_.RequestCatalog on the unit's owner and return a new kWaiting step when the catalog is not in yet. The walk is run again after the store reports CatalogLoaded. Without a store, RequestCatalog reads the catalog on the spot and returns true, so headless walks behave as before.

In kBegin I collect every unit with load set and hand the owners to doc_.PrefetchCatalogs. I skip units whose takesPart filter rejects the owner, mirroring the check I expect the per-unit code to make, so we don't read catalogs we'd skip. Sites are still visited in units_ order, which keeps results ordered. Stop() must also end a waiting walk at its next step. The catalog_loader include goes away here. Callers of Run() need to handle kWaiting; that still needs a look across the project. Tests should pin down four things: a walk over an unloaded site returns kWaiting, then completes after the load; results keep list order; a stop during a wait ends cleanly; and without a store no kWaiting appears.